The end-of-battle display shows only an HH:MM caption. That time reads the same whether the end is today or tomorrow, and it does not say who wins. Beside the caption, the forecast should also give in words how long is left and which side wins or if it is a draw. While waiting, both should stay blank.

Right now the only strings evaluateEnd fills in are message and caption. In the not-yet-met branch, caption is formatMinutesHHMM of endMinute, the time of day. So an end 23:56 away looks the same as one a few minutes off. The winner sits in v.winner as an enum, and nothing turns it into Japanese text for the display. I'll add two strings to EndForecast. timeLeft is "あと" plus formatMinutesHHMM(remaining), set only in the branch where the end is still ahead, so it stays empty once met. outcome comes from a small switch over Winner: 西軍勝利 for West, 東軍勝利 for East, 引き分け otherwise. I return after the switch so the compiler still checks that every enum case is covered.

waitingForecast never calls evaluateEnd, so both stay default-empty there, which the header comment promises. Tests should pin down several things. The met cases have an empty timeLeft with the right outcome. A whole day gives "あと24:00". An end tomorrow at 09:34 shows "あと23:56". One minute left shows "あと00:01". And waiting leaves both empty.